The site information structure still names its fields in PascalCase: Modules, Recorded, InstMainDir, IISVirtId, InstallDir, MemScriptCode and Available. The rest of the code uses lower camelCase for members, so reading and writing these fields looks out of place and trips up anyone following the project's naming style. I want the site information members renamed to match that convention, with no change in behaviour for planning, the unattended run or reading site information.

In this file, three places use the site information. planMetabase falls back to site::getModuleVersion on site.Modules when the Metabase cannot be asked. recordedBy walks site.Recorded to find the run that recorded a module. makeInstallationPlan reads site.Modules for each module's installed version and passes site.Modules and site.InstMainDir to actions::planFiles. None of this logic is wrong; only the member names break the lower camelCase used for other members such as module.name, module.version and info.productName. Since this is a straight rename, the fix is to rename the fields and every reader in one step. Keeping the old names as aliases would leave two spellings in use, which defeats the purpose.

Besides this file, readSiteInfo assigns all seven fields, and runUnattended reads instMainDir to find the log folder, so both need the same rename. Other readers probably exist, such as tests and any code that checks iisVirtId, installDir, memScriptCode or available, and the compiler will point them out. The struct declaration itself also has to change. No test needs new behaviour pinned down, because the planning and file-action results must come out the same. The existing planning and readSiteInfo tests should still pass unchanged once they use the new names.